The check for whether a window manager is running exists twice, word for word: once as a file-local helper in the desktop code and once inside XSession. I want a single definition that both places share, so the rule is kept in one spot and cannot drift between copies.

Today the desktop file carries its own anonymous-namespace window_manager_runs(Display*). It asks for the root window's attributes and reports true when all_event_masks includes SubstructureRedirectMask, because only a window manager redirects the root's children. XSession::window_manager_runs repeats exactly that logic against its display_ member. I am moving the function into a shared x11_window_manager header as kavrel::window_manager_runs(Display*), deleting the local copy here, and including the new header. XSession's method then becomes a one-line forward to it. I prefer a free function that takes a Display* over having the desktop code call through an XSession, because the desktop code works from the SDL window's X handles and has no session object.

Callers in this file keep calling window_manager_runs by the same name. That should still resolve through the enclosing kavrel namespace, but I need to check that this file actually sits inside kavrel and that no remaining local overload makes the call ambiguous. Behaviour does not change, so the existing tests should still pass. What matters is that the build links one definition and that every caller still compiles.